The P&L explain command only prints a table, CSV or JSON. Reading how each underlying and the whole book move from v1 to v2 is hard in that form. Users want a standalone HTML page from the explain command that shows a waterfall chart per underlying and for the book, followed by the tables.

Today `run_explain` builds the `Explanation`, writes it through `write_explain` in the chosen format, and stops. The backtest already produces an HTML page with escaped titles, so the explain output can follow that pattern. It can be a separate `--report` path written in addition to stdout rather than a fourth `--format` value, because a chart page is a different artefact from the piped output. Each chart draws v1 and v2 as bars from zero. Every step (time, spot, vol, rates, trades) and the cash paid out, which is negated, floats from the running sum before it. If all the values are zero the scale would collapse, so it needs a fallback. Bars with no movement still need a visible minimum height. Titles must be escaped before going into the SVG text.

The existing test for steps that telescope to the total already has a book with one underlying. With that book, the test should count exactly two `<svg` elements, one for the underlying and one for the book. It should also check that a bar carries a hover title such as "trades: ". That pins the layout without tying the test to coordinates.